The real-conversion UI test has its own private helper that runs a shell command and captures what it prints. It uses that helper to generate a source clip with ffmpeg and to check the written AVI with ffprobe. Other UI tests now need to run shell commands as well, and copying the helper into each of them would spread duplicates. The way a UI test runs a shell command and reads its output should be shared by all UI tests. This test's behaviour and its expected ffprobe output must not change.

Right now the test file defines a Shell function in its anonymous namespace. It opens the command with popen, reads the output one character at a time with fgetc until EOF, and closes the pipe with pclose. If popen fails it returns an empty string. The file includes cstdio only for this function. The test calls it twice: once to build "clip source.mkv" with ffmpeg from lavfi testsrc and sine inputs, and once to run ffprobe on the output AVI. The ffprobe result has to read "mpeg4,50\npcm_s16le,87\n".

The shared UI-test support module already holds helpers such as PumpUntil, Click and PressKey. It is also getting X-level helpers, RealClick and RealKeyPress, so it is the natural home for a command runner. I'll move Shell there unchanged as test::Shell, declare it in the support header with the same one-line comment, and add cstdio to the support source. Changing the code while moving it, for example to return the exit status or to stop ignoring popen failure, would change what this test checks. I'll leave that for later. An empty string on failure still makes the ffprobe expectation fail loudly, which is enough here.

In this file the local function and the cstdio include go away, and both calls switch to test::Shell. The quoting stays the same: paths are wrapped in single quotes because the directory and file names contain spaces ("real conversion", "clip source.mkv"). Quoting a path that itself contains a single quote would still break, but the work-dir names here don't contain one. The longer qualified name pushes the ffprobe expectation past the line limit, so the formatter will rewrap the EXPECT_EQ. That is only layout.

No new test is needed for the helper itself. This test already covers it end to end: if test::Shell stopped capturing stdout, the ffprobe comparison would fail. What I need to confirm is that the test still links against the support library with the new symbol, and that no other test keeps a private Shell that would now be ambiguous inside the test namespace. That second point still needs a look across the other UI test files.